The hash-table core lives at the top of the velkorin namespace: HashKey, HashMap, HashSet, HashTable, next_hash_key, siphash, the trait is_trivially_relocatable_v and the hash_table_detail helpers. Its headers are reached through a "lib/core/..." path. That path runs the reusable core together with the Python-facing classes that sit on top of it. The core should be its own namespace and live under its own include root. Callers and the tests then see clearly which parts are generic and which are bindings, and names in the two layers stop clashing, as they do with the binding's Map class.

Today this hash map test file pulls in "lib/core/hash_keys.hpp" and "lib/core/hash_map.hpp". It reaches HashKey, HashMap, next_hash_key, hash_table_detail::capacity_for and is_trivially_relocatable_v straight off velkorin::. Once the core headers move to the core include root and their contents go into velkorin::core, this file stops compiling until every include and qualified name follows. The other files in the same step show the target layout: tests include "core/...", and the PyHashMap binding includes "core/hash_map.hpp" and names core:: types from velkorin::lib.

I could have each test open the namespace with a using-directive or an alias, but I'd rather spell velkorin::core:: out. The using-declarations at the top already bring HashKey and HashMap in by name. The few other qualified uses are the calls to next_hash_key, the capacity_for check in the snapshot test and the static_assert on is_trivially_relocatable_v, and these read fine fully qualified. They also make it clear which layer each name belongs to. velkorin::testing::Valid stays where it is, since the helpers in core_checks.hpp are not moving.

No test logic changes. The snapshot test still expects the capacity to be sized in one step for non-empty inputs and zero for empty ones. The move test still draws a fresh key. The relocation test still asserts that int is trivially relocatable. The test passes if the file builds against the new layout and every existing expectation holds unchanged. Other consumers probably need the same edits: the sibling table tests, the siphash tests and the fuzzer. The include search path in the build needs a look so that "core/..." resolves.